The settings file and the value stream don't treat text the same way. Values read from the settings file get decoded, and that decoding accepts Windows-1252 bytes. Values written to it go in as raw program text with no conversion at all. On Windows this means non-ASCII text in settings is written and read back in a form that doesn't match the system's code page. The settings file should store text in the system code page in both directions, the same way the data files do, so that values survive a round trip on every platform.

Right now TIniFile::ReadRaw passes the value it finds to DecodeFileText, which turns UTF-8 or Windows-1252 bytes into program text. WriteString does no conversion: it splices the caller's UTF-8 string straight into the line held in lines_. That works on POSIX, where the system text is UTF-8, but the two directions aren't symmetric. On Windows the file should be in the ANSI code page, and neither direction goes through it. The platform layer now has SystemTextToUtf8 and Utf8ToSystemText. On POSIX they reduce to DecodeFileText and a plain copy. I'll use them here rather than keep calling the helper from FileText directly. The value stream gets the same pair, so both files follow one rule, and the FileText include here can go.

In WriteString I convert the value once, up front, and use those bytes in all three paths: replacing an existing key, inserting into an existing section, and appending a new section. A short comment notes that lines_ holds the file's own bytes. Section and key names stay as given. They are probably ASCII, but that's worth a check. ReadRaw still cuts to MaxProfileValueLength before decoding, so the cut counts file bytes, as it does now. A test should write a non-ASCII value and read it back unchanged. It should also confirm that a Windows-1252 value is still read as the right UTF-8.